On Windows, the error texts for a path that cannot be opened do not work: the path is stored as UTF-16, but the debug and display texts expect byte strings. Paths should appear as UTF-8 there, even names outside the ANSI code page, while POSIX output stays exactly as it is.

Both the `PathError` arm of `debug_text` and the one in `display_text` take `e.path.native()` and treat it as a byte string. One wraps it in `std::string_view`; the other passes it to `one_line`. On POSIX that is the raw path bytes, and `quoted` already escapes malformed bytes as \xNN. On Windows, `native()` is a wide string, so neither call fits. I want one shared conversion: on POSIX it passes the native bytes through untouched, and on Windows it transcodes UTF-16 to UTF-8. Both arms would call it.

I'm avoiding `path.string()` because on Windows it goes through the ANSI code page, and names outside that page would come out wrong or fail. `u8string()` probably has similar trouble with unpaired surrogates, which Windows allows in file names. A small UTF-16 decoder lets me map a lone surrogate to U+FFFD, so the text never fails to build.

Tests should pin down three things. A name containing a lone high surrogate, é and ☃ should display as the matching UTF-8 bytes with EF BF BD in the surrogate's place. A missing non-ANSI name should show ☃ in the message. The existing POSIX debug text should keep its exact form.